When the controller goes silent partway through a connect, the error code depends on which step it was in. A silent peer at the TLS-start request gives S7_ERR_PROTOCOL. A silent or trickling peer in the TLS handshake, or one that floods there, gives S7_ERR_TLS. In the other steps the same silence gives S7_ERR_TIMEOUT. A caller, and the operator reading the message, cannot tell a controller that refused from one that never answered. A peer that never answers should give a time-out in every connect step, and the fault-injection table should expect exactly that.

The fault table spells out the current behaviour and even excuses it. Its comment says a silent peer gives a time-out "except where connect folds every failure of a step into that step's own code." The rows follow that rule. "stall-at-cr", "stall-at-create", "stall-at-set-values" and "stall-at-get-level" expect S7_ERR_TIMEOUT. "stall-at-tls-start" expects S7_ERR_PROTOCOL. "stall-at-handshake", "flood-at-handshake" and "trickle-at-handshake" expect S7_ERR_TLS. So the TLS-start and handshake steps are probably reporting with a step-wide code after the deadline passes, instead of keeping the time-out they hit. The public header says the same today: connect gives S7_ERR_TLS for a handshake that does not complete in time.

One option is to keep the step codes and let callers work out the cause from somewhere else. I'd rather make the code mean one thing: a deadline passed gives S7_ERR_TIMEOUT, whatever the step. The step itself is a separate fact. The new connect-step query and progress callback carry it, so the message layer can say "did not answer in the TLS handshake within 10 s" and not "refused". A genuine refusal keeps its code. A peer that closes at TLS start still gives S7_ERR_PROTOCOL, and "flood-at-tls-start" stays S7_ERR_PROTOCOL. A TLS 1.2-only server, other cipher suites, or a close during the handshake still give S7_ERR_TLS. Only the deadline path changes.

The flood and trickle cases at the handshake also have to move. As the table explains, they keep every single wait short and the operation's deadline ends them. So they are stalls in effect and now expect S7_ERR_TIMEOUT too. "flood-at-limits", "flood-at-request" and the browse "trickle-at-request" already expect a time-out and stay as they are. The connect-TLS tests for a silent TLS start and a silent handshake change to S7_ERR_TIMEOUT. The header comment on the bound changes to say connect gives S7_ERR_TIMEOUT as well, and points to the connect-step query.

In this table, I'll rewrite the comment to say a silent peer is a time-out in whichever connect step it falls silent. I'll flip the four rows and keep kLost and kStallTimeoutMs on each. The tests should pin down both sides. A deadline in any step gives S7_ERR_TIMEOUT with the connection lost. A refusal or close keeps its own code, so the fix cannot swallow real protocol or TLS errors.